Importing a long card list saves each card with its own write and header update, which is slow. Cards should be saved together in batches. A cut link should still leave a wallet that opens with a prefix of the import. A batch must be refused as a whole if any id is the category record's id, already belongs to a live record, or appears twice in the batch.

Today ApplyImport loops card by card. Each card takes an id with TakeCardId, goes through AddCard, and so gets its own save through AddRow. That means one write and one header per card across a thousand-card import. AddRow refuses the category record id and any id that FindRecord already finds. I plan to make the single-row path a one-element case of a span-based AddRows that calls the store's AddRecords. A public AddCards will expose it, and the import will fill batches of up to kImportBatch. Batching brings a new duplicate case: two entries in one batch with the same fresh id. FindRecord cannot catch that because neither id is stored yet. So the freshness check also has to sort the ids and reject any repeat. Rows are built and reserved before the save, and they are pushed and notified only if the save succeeds.

This test should pin the refusals down. AddCard must still refuse an id in use, including on a reloaded CData, where the id was read from the file and never added in this session. AddCards must refuse a batch that pairs a fresh id with a used one, and a batch that repeats the same fresh id. The test already checks that the wallet and templates bytes and the listener events stay unchanged after these refusals. Those checks should now cover the batch cases as well.